The Load Harvex links list dialog can only open .nva link list files. Users also want to load plain text lists, and text lists with names to import, from that same dialog, picking the format through its file-type filter. Tests also need a way to script which filter the user picked when accepting the dialog.

Today the open dialog returns only a path, and OpenLinkList::load always reads it as a link list file through a LinkListFileReader. To support text lists, the loader has to know which filter was selected when the file was accepted. Two of the new filters share *.txt, so the extension cannot tell them apart, and the filter index is the only reliable signal. I'm adding a Prompts method that returns the path together with that index, and keeping openFile as it is for the other callers. Every Prompts implementation has to implement the new method, including the Qt one, the do-nothing stub and the scripted test double. In the Qt version a selected filter that cannot be found maps to index 0.

In the scripted double I record the request in dialogs_ as the existing dialog path does. I reuse the Dialog step kind with a new filterIndex field that defaults to 0. A step with no path means Cancel and gives nullopt. expectOpenOfType queues a step carrying a chosen path and filter. A test should check that picking the names filter loads the file as named text. It should also check that a preset path is still read as a list file, and that Cancel loads nothing.